Date fields in the mating list, and in the other screens that have a date entry, quietly accept anything. If someone types text that is not a date and leaves the field, the text is normalized to "no date" and the screen goes on. Adding a mating, turning a mating into a litter, or printing then runs with an empty date and no warning. A mistyped date should be refused instead of wiped. The user should be told, the screen should keep the original text so it can be corrected, and the action that needed the date should not go ahead.

Today CDeckliste wires m_pDeckdatum's editingFinished straight to OnKillFocusDate. That handler reads the controls, runs NormalizeDate over m_strDeckdatum and shows the members again, so text that is not a date turns into an empty string. OnAddMating does the same thing first and says so in a comment: a text that is no date counts as none. OnMatingToLitter passes the normalized value to LitterDateOfMating. Nothing ever tells the user the typing was rejected, and the actions then run on a date the user never meant.

I'll put this in one shared place in controls/DateField.h. WatchDateField replaces the bare editingFinished connection. TakeDate(field) returns an optional QString and gives nothing back when the text is not a valid date, and it probably handles telling the user too. The kill-focus handler only writes the member and calls ShowMembers when a date comes back, so rejected text stays in the field. OnAddMating returns false and OnMatingToLitter returns early on a refusal. I call TakeDate again in those actions rather than trust the member, because the button can be pressed while the field still holds unchecked text. I prefer this to keeping NormalizeDate and checking for an empty result, since an empty field is a legitimate "no date" and has to stay different from a bad one.

The same pattern belongs in CScheckenTieranmeld, CZuchtmeldung, CImpfliste, CMarkedAnimalsForm and CKoerschein: watch each date field, and check it in the handler and, except in CImpfliste, in OnPrint. In CZuchtmeldung, NormalizeDateField needs the field pointer as a new parameter. In CImpfliste, OnGridClick writes m_strDatum into a cell, so it should normalize first and never copy refused text. Tests should pin down three cases: an empty field is still accepted as no date, a valid date is normalized and stored, and invalid text leaves the member and the field untouched while blocking add, litter and print.